When a print job leaves elements out, the message that lists which ones were left out, on which pages and why has no length limit. A large job can produce a dialog taller than the screen. This message should be capped at a screenful, the same way the unread-pictures report already is: the first lines are shown, followed by an "and N more" line.

UnreadPicturesText already caps its report. If the collected lines exceed MaxReportLines, it keeps MaxReportLines − 1 of them and appends a localized "and %d more" line built from key 23, whose count is the number of lines dropped. It then joins the lines with newlines. LeftOutMessage has the same need but its own list of lines. I don't want to copy that block, because the limit, the wording and the note about key 23's English default would then drift apart. So I'm moving the capping and joining into a free function that takes the lines by value and returns the joined text. UnreadPicturesText calls it with std::move(lines), and LeftOutMessage can call it too. The function probably needs a declaration in a shared header so the printing code can reach it, and the comment on LeftOutMessage should say that it is bounded.

The boundary must stay exact. Exactly MaxReportLines lines pass through unchanged, because the test is strictly greater. One line more gives MaxReportLines − 1 lines followed by "and 2 more". An empty list gives an empty string. A test should pin down those three cases for both reports, and that the unread-pictures text stays the same as before.